When a user opens the client window from the companies form and then goes back to the company window, the company window stays active. It should hand focus over to the client window it opened, so the user keeps working on the client they were entering.

In the test where a user adds a company and then a client with a corrected NIF, both frmEMPRESAS and frmCLIENTES end up as MDI subwindows in the same area. Today, activating the company subwindow leaves it active. The client form, which the company form spawned, is left behind it. The desired behaviour is that reactivating the company frame redirects activation to the open client frame. That probably means the company form watches its own subwindow activation, or the MDI area's subWindowActivated signal, and forwards activation to the client window while that window is still alive. I still need to check where that hook best belongs.

I need to watch for edge cases. The client window may have been closed, in which case no redirect should happen. I also have to avoid recursive activation loops. The test should pin down the behaviour: take the QMdiSubWindow parents of both forms, call setActiveSubWindow on the company frame, process events, and expect the area's active subwindow to be the client frame. It also needs the QMdiArea include.